The prefetching in the topology walk is split between two places. The RunAhead helper decides whether to keep fetching memory below the current node. The walk's enter lambda in build_topology separately tracks how deep the walk has gone, so that only first descents reach the helper. The part of a node beyond its first cache line is also asked for by hand at one call site, duplicating what the node-fetch helper does. This is a tidy-up: the walk should prefetch exactly what it does today, with the filtering policy kept together with the rest of the run-ahead policy.

Right now build_topology keeps a local `deepest` counter. Its enter lambda calls run_ahead.entered(node) only when stack.size() is at least `deepest`, and then sets `deepest` to stack.size() + 1. The comment explaining why sits in the lambda: later descents mostly revisit memory the first one went through or that the climb already fetches. RunAhead's own class comment explains the rest of the heuristic, namely that fetching starts only once a node has landed a little below the last one. So the rule for which nodes count is split. A reader of RunAhead cannot see that it only ever sees a filtered stream of nodes, and another caller could easily forget the filter.

I want to move the filter into RunAhead. entered will take the depth as well, meaning the number of frames on the walk's stack below the node. It keeps a private `deepest_` starting at zero and returns early when depth < deepest_, otherwise setting deepest_ = depth + 1. The condition and update are the same as today's, so behaviour is unchanged. The enter lambda then calls run_ahead.entered(node, stack.size()) every time, before emplacing the frame, as now. The explanation moves into the class comment, next to the "fetching starts only once" sentence, and I should reword that sentence to say it applies to such counted nodes. One edge case is the root: stack.size() is 0 and deepest_ is 0, so it counts, exactly as before. RunAhead is constructed fresh per build_topology call, so the per-walk state stays per walk.

The second piece is the duplicated prefetch of &child->inputs and &child->input_count. fetch_node already does those two plus prefetch(node). I could call fetch_node on the child, but that would also prefetch the child's first line, which the following owner-count read touches anyway. That would change behaviour, so I won't. Instead I'll split out fetch_inputs for the two beyond-first-line fields, have fetch_node call prefetch(node) then fetch_inputs, and use fetch_inputs at the child site. Prefetch order inside fetch_node stays the same.

Since prefetching has no observable effect, tests can only pin the outputs. Topology results for deep chains, diamonds and wide fan-outs should be unchanged. If RunAhead is testable on its own, a check should confirm that a shallower or equal re-entry after a deeper one does not move its `last_` state. I should also grep for any other callers of entered, which need the new depth argument.